The test that checks vehicles naming nonexistent things are refused builds its bad save with the normal game saver. Once the saver checks levels and will not write such a broken one, the test can't produce its fixture. It needs another way to write the level, so the loader's rejection stays covered.

In the test VehiclesNamingWhatDoesNotExistAreRefused, I load a good save and list the trucks. Then I apply a corruption case that makes one truck refer to another in a way that should not exist, and write the result with SaveGameFile. The rest of the test expects LoadSavedGame on that file to return Rejected and to leave the vehicles as they were. The problem is that the saver is meant to refuse writing a level like this. So the ASSERT_TRUE on the save would fail before the loader is ever exercised.

I don't want to weaken the saver's checks or add a test-only switch to it. Instead I'll write the file through a test support helper, fvtest::WriteLevelUnchecked, pulled in from support/unchecked_level.h. I'll keep a comment saying why the plain saver isn't used. The rest of the test stays as it is: the good reload, the "before" snapshot, and the Rejected expectation.